Every list-style response parser, such as the node, image, VPC, snapshot and instance-type responses, carries its own copy of the same SAX start-element, end-element and characters handling just to collect flat items of text fields. The duplication makes each parser error-prone and tedious to add. The parsing should be shared so that each response only states how to store a field.

Today Get_Node_Response derives from Default_Response and overrides characters, startElement and endElement itself, as its siblings do. Each override probably maps element names to the ELEMENT_ enum, tracks the current element, starts a new Node at an item boundary and stores text into it. That is the same state machine repeated per response. I am moving it into a shared Flat_Response base. A derived class then only clears its results, opens a new item, and takes text for a known element. Those three hooks are enough for a flat list, and a shared parser gives every response the same behaviour. Keeping per-class overrides with a helper function would leave the repetition in place.

For nodes, reset_results clears nodes_, open_item emplaces an empty Node, and take_text (in the source file) assigns the text to the field matching the element id. The hooks are private overrides because only the base calls them. A parser this thin still has an edge case: text that arrives before any item has been opened. Create_Tmp_Snapshot_Response drops such text, and I still need to check how take_text for nodes handles it. Tests should pin several items in order, every field, reuse clearing earlier results, and text split across several characters calls if the base buffers it.